Evaluation recounts the pawn terms from the two pawn masks at every node, even though most moves leave the pawns unchanged. That work is wasted. The pawn score should be kept on the position incrementally and recounted only when a pawn moves or is taken. The score has to stay exactly the same as now, and the consistency checks should confirm it.

Right now evaluate works out the pawn terms itself from Position::pawnMask. The header exposes detail::pawnTermsHardware and detail::pawnTermsPortable, and evaluate picks the hardware one when the processor supports it. That count runs on every evaluation, yet most moves leave both pawn masks untouched. I'll add a pawnScore field to Position, next to material. computeMasks sets it from pawnTerms on the masks. The full playMove recounts it only when the white or black mask differs from the one saved in keptBefore. undoMove restores it from the saved value. The board-only make leaves it alone, as it already does with material.

With the pawn work moved into the position code, the two detail declarations no longer belong in the evaluation header, and its comment should point to pawnScore. The dispatch between the two counters now probably sits behind pawnTerms. Callers that used the detail functions need a look. checkPosition should compare pawnScore against a fresh computeMasks, and stateDiff should report it. A test should make and unmake captures, promotions, en passant and quiet moves and check that the kept score always matches a full recount.